The fake serial device in our tests always refuses to set DTR, so it can only stand in for hardware with no DTR line. That leaves untested whatever the port does with DTR, such as dropping it from its reader thread. The fake should optionally model a device with a DTR line, record its current state and how often it was dropped, and let tests act on the pipe's write end as well.

Right now the fake's SetDTR ignores its argument and returns false, and TLineScript only carries modem lines, line events and a pipe whose read end is exposed. I will keep refusal as the default through a plain hasDtr flag, set before the port opens, so existing tests that expect a device without DTR behave as before. When the flag is on, SetDTR stores the requested level and returns true. It counts a drop only when the line goes from on to off, so repeated drops while already low count once. The line starts high. The state and the counter are std::atomic because the port's reader thread calls SetDTR while the test thread reads them. There is only one writer, so the separate read and write in SetDTR need no lock.

I also expose WriteEnd next to ReadEnd, probably so a test can close or drive the device side directly, for example to simulate the device going away. Tests should pin down that the port drops DTR exactly once when it should, leaves it alone otherwise, and still copes when the device refuses DTR.